When the socket's folder is a dangling symbolic link, connecting skips the privacy check on the folder. Connecting should instead fail with the usual "automation socket is not private" error and leave the session detached. A link must be refused whether or not its target exists.

Right now connectOnce runs EchoLinkWire::checkServerFolder only when QFileInfo::exists(folder) is true. exists() follows symbolic links, so a link whose target is missing counts as absent and the privacy check never runs. A link to a real folder is checked, but a dangling one slips past. The session then goes on to connect and fails with some other error, not a clear refusal. Whatever later appears at that target would be used without the folder ever being vetted.

I'll keep a single QFileInfo for the folder and treat it as present if it exists or isSymLink() is true. Anything that is there in any form, including a broken link, then reaches checkServerFolder, and a failure still detaches before throwing. A folder that is truly absent still skips the check, so the missing-server path stays as it is. Whether checkServerFolder reports a symlink as "is a symbolic link, not a folder" without following it still needs a look. A data-driven test should cover a link to a live server's folder, a dangling link, and a folder with mode 0755. For each it should expect the error prefix, the specific reason, and an unattached session.